Two tests of the update-parameters dialog, the failed-save test and the damaged-key-file test, each carry their own copy of the same modal hook. The hook runs a first round on the dialog, cancels the next showing, and collects the text of any message windows shown along the way. The copies have to be kept in step by hand, and the next test of this kind would add a third. I want that "act on the first showing, cancel the second, record the messages" behaviour written once in the test fixture and shared by these tests. What each test checks must not change.

Today both tests build a local `std::vector<std::string> messages` and an `int rounds`, then install a `SetModalHook` lambda that captures them by reference. The lambda has three branches. If the window is not a `TCUpdateParsDlg`, it records the message of any `TMessageViewForm` and returns `mrOk`. If the dialog is showing a second time, it returns `mrCancel`. Otherwise it does the test-specific work and returns `mrNone`, which leaves the dialog open. Only the test-specific work differs between the two tests. Everything else is copied word for word.

I plan to move this into a protected fixture method that takes the per-test work as a `std::function<void(TCUpdateParsDlg*)>`. The method installs the hook and keeps its state in fixture members, `messages_` and `rounds_`, instead of locals. That needs `<functional>` included. I also considered a helper that returns a ready-made hook lambda. That would leave the state somewhere awkward, or push it back into each test. Fixture members fit better because the assertions after `execUpdateParsDialog` read the counter and the messages directly. Since the fixture is rebuilt for every test, `rounds_ = 0` and the empty vector start fresh each time.

The hook lambda captures `this` and captures `firstRound` by value. Capturing by value matters because the callable passed to the helper is a temporary, and it would be gone before the dialog runs. `this` stays valid because the fixture outlives the `execUpdateParsDialog` call inside the test body. The callback no longer returns anything: the hook itself returns `mrNone` after calling it, which is the same value each test returned before.

The damaged-key test has one ordering detail to keep. Its first round checks that exactly one message was already recorded before the dialog appeared, meaning the lost-password notice came first. That still works because the non-dialog branch appends to the same `messages_` the callback reads. That callback therefore has to capture `this`. The failed-save callback uses only `dlg`, so it can capture nothing.

Nothing else in the file should need to change. The other tests that use `SetModalHook` directly, such as `CancelWritesNothing` and the blank-address test, probably do something different enough that they should stay as they are. I still need to look at them before deciding whether they could use the helper too. The shared state introduces one hazard. If a test ever called `onFirstRound` twice, `rounds_` would carry over from the first call. I will not try to guard against that, because each test installs the hook only once.

The tests themselves are the check that the refactor is correct. They should keep asserting the same things as before. For the failed save, `execUpdateParsDialog(true)` returns 1001, the dialog shows twice, and exactly one message names the save failure and `ZrX509Updates.ini`. For the damaged key file, there are two messages: the first names the key and asks for the password again, the second reports the failed save and names the key, and the ini file is left untouched. If those still pass with the shared hook, the behaviour has been preserved.